The reader benchmark tool takes a file, a layout and an optional status switch, and it always times the reader at its default degree of parallelism. The reader now reads large files in parts side by side. I want the tool to let me cap how many parts are read at once. That way I can compare one-thread and many-thread throughput, and peak memory, on the same file without rebuilding.

Right now the benchmark's main loop looks at every argument after the file name. It treats "--status" as the switch that assigns OnLineRead, and anything else is passed to LayoutOf. The reader then has its FormatSettings set and is timed as it comes. TAlturoFileManager now has a public ReadThreads member, which defaults to the processor count and is never less than one, and it splits a file of at least twice MinPartBytes into parts. So the benchmark needs a way to set that member. I'll add a "--threads N" option that consumes the next argument, but only when one exists. Otherwise the bare word falls through to LayoutOf as it would today.

I keep zero to mean "leave the default". ReadThreads is assigned only when the parsed value is nonzero, so a missing count, a zero or text that atoi can't read keeps the processor-count default. I chose atoi over a stricter parse because this is a bench tool, and that needs cstdlib. I also update the header's usage lines to document the option.

A quick check should confirm that "--threads 1" reproduces the single-pass figure. Larger values on a file above twice MinPartBytes should change the timing but not the point count or the status count.